The row buttons in My Tones are narrow, and "Set As Current Tone?" and "Current Selected" don't fit on one line at the glossy button's normal title size. Today the My Tones controller shrinks and wraps each title itself, so every other list that uses glossy buttons can still cut a word or lose letters. Titles should fit inside the button they sit on, whole and in whole words, shrinking only when they must and never below a readable smallest size. Buttons that already fit should keep their normal size.

Today MyTonesController has its own fitTitle helper. It runs after fillToneCell sets the title. It steps the bold font down from the label's size in half-point steps, to 7 at the lowest. It stops at the first size where the title fits on one line, or wraps at spaces within the button's width less 4 and its height. Then it writes that font into the label and switches it to word-wrapped, centred, unlimited lines. That logic belongs to one controller. A word that is wider than the box on its own can still be broken mid-word by wrapping, because the loop only compares the wrapped width and height.

I'd rather the label fit itself. UILabel already has fittingFont for the single-line, adjustsFontSizeToFitWidth case. I'm extending it so that a multi-line label shrinks until every ASCII word is no wider than its bounds and the word-wrapped height fits. Non-ASCII words are skipped in the per-word check, since scripts without spaces break between characters anyway. GlossyButton can then configure its title label once, with a regular and a smallest title size, and fitTitle goes away. This beats copying the helper into each controller, and it keeps the stored font unchanged, because fittingFont is worked out at draw time.

That changes what the MyTones test has to check. The label's font property is no longer the font that gets drawn. So ButtonTitlesFitTheNarrowButtonWhole has to call layoutIfNeeded first, read fittingFont, and measure with it. It keeps the size range of 7 to 12 and the bold check. It also adds a whole-word check: each known word that appears in the title must be no wider than the label's bounds. The swipe-to-delete test also needs updating. The delete confirmation button is now reached through UITableViewCellTable::deleteConfirmationButton on the cell, so that test includes the new header.

Edge cases: a title too long even at the smallest size should stop at that size, not keep shrinking. A label whose words already fit at full size must keep its full size. Short titles like "Go" must not shrink. The GlossyButton and UILabelFit tests cover these. The MyTones test pins down the real row titles in the real cell widths.